When the resolution tags are in centimetres, `resolutionFromTags` reports a magnification whenever the whole-number quotient falls in the plausible objective range. It does this even if the resolution does not describe a slide's scale at all. Such directories should report no magnification, so callers do not trust a bogus objective.

For the centimetre unit (unitValue 3), the function divides numerator by denominator to get pixels per centimetre, then divides by 1000 for the magnification. It stores numerator * 2.54 / denominator as both horizontal and vertical pixels per inch. It returns the magnification when it lies between 1 and 200 inclusive, otherwise 0. The only plausibility check is that range, so a resolution that maps to no sensible microns-per-pixel can still yield a magnification.

I'd rather reuse the shared slide-scale check, micronsPerPixelFromResolution from qn_slide_scale.h, than invent another bound here. That keeps this loader consistent with whatever that header treats as a slide's scale. I call it on the pixels-per-inch value just computed and return 0 when it rejects it. outHorizontal and outVertical are assigned before the check, so they stay set even when the function returns 0; I leave that as is. The header comment on resolutionFromTags has to mention the new 0 case. Whether the inch branch (unitValue 2) needs the same check still needs a look. A test should feed centimetre tags whose quotient passes the 1–200 range but fails the scale check and expect 0. It should also check that a normal scanner value still returns its magnification.